The System Information panel is only a bag of public fields today. Its layout, clicks, firmware upgrades and error reporting all live in the element list. The list reaches into the panel's rectangles, editor and firmware text directly. That makes the list large and hard to change, and the panel cannot be exercised on its own.

The panel should own its state and behaviour: showing an enclosure, layout, painting, hit testing, keyboard and screen-reader controls, clicks, the system-name change, the firmware package and following running upgrades. The list should only host it. Nothing the operator sees or does should change.

Right now `SystemInfoPanel` is a struct of public members: the column widths, height and title height, one rectangle per control, the chosen firmware path, the upgrade text, the last folder, the shown upgrade state and the `NameEditor`. `CElemListBox` does all the work on it. `LayoutPanel` reads `current_` and the list's width and writes `panel.label_width` and the other fields. `ClickPanel` checks `modal_depth_` and `current_` before dispatching on the hot spot. `ActionFailed`, the `UpgradeFollower`, the `UpgradeOptions` and `PanelControls` all sit in the list too. Only `SpotRect` and `ForgetSpots` belong to the panel.

So anything that concerns the panel drags in the whole list. The panel's source includes the list's header, and the list's header includes the upgrade follower just to hold one. Changing how the firmware box behaves means editing list code that also handles zoning, overview rows and slot LEDs.

I'll turn the panel into a class with private members. It gets a reference to a small host interface, `ActionHost`, which `CElemListBox` inherits privately. What the panel needs from the list is only the enclosure being shown (`Subject()`) and whether a modal wait is running (`Waiting()`). I could instead pass `CElemListBox&` or make the list a friend, but that keeps the dependency I want to cut. Private inheritance also keeps the list's public API as it is. `Layout` takes the look and the usable width as arguments instead of measuring the list. The list keeps computing that width from `ListWidth()` and `ContentWidth()`. `Paint` receives the hot code and whether the caret shows, so it never asks the list.

Edge cases. `Show(nullptr)` clears the firmware path, the upgrade text and the shown state, and loads nothing into the editor. When the newly shown enclosure already has an upgrade running, the panel follows it. The follower's callback updates the panel only when the reporting enclosure is still `host_.Subject()`, so a late report about an enclosure no longer shown is dropped. `Click` does nothing while the host is waiting or has no subject. A click on the name field stays with the list as `ClickNameField`, because it moves the current row and control, which are the list's business.

Other things follow from this. The list's `SetUpgradeOptions`, `FollowedUpgrades`, `PendingChanges` and `Zoning` become out-of-line forwarders, since the header no longer sees the members. `PaintPanelBody` can take a const row. The forward declaration of `SystemInfoPanel` goes from `struct` to `class`. `Look` becomes an alias of `ElementListLook` so the panel can name it without the list. `RunEnclosureAction` and `EndOfModalWait` leave the panel's source, so I still need to check where they now live on the host side and that the modal depth still wraps every wait. `RepaintDirtyRows` also leaves the list's header, and its callers need a look.

Tests should pin down the following:
- Existing list-level tests for renaming, muting, the UID LED, browse, upgrade, restart and shutdown still pass unchanged.
- `Show` resets the firmware path and upgrade text.
- `Click` is ignored during a modal wait.
- An upgrade report for an enclosure that is no longer shown leaves the text alone.
- `FollowedUpgrades` counts an upgrade that was already running when the enclosure was shown.
- `SpotRect` returns empty rectangles after the spots are forgotten.